The logic that prints a factor column with its rows separated by '/' exists twice: as a local lambda inside the state description in the test support code, and again as a private helper in one test file. The test helpers should offer this as one shared piece, so every test formats columns the same way and the two copies cannot drift apart.

Right now `describe` builds its readable line using a lambda, `rows`, that replaces every `kRowSeparator` in a caption with '/'. A test file in the `tavix` namespace has its own free function with the same body, used to compare factor columns in assertions. Since `describe` only needs it internally, nothing else can reach the lambda. I'm lifting it to a named function next to `describe` and declaring it in the testing header beside `describe`, with the comment about reading a factor column. The test file can then drop its copy and bring the shared one in with `using testing::rows`.

I don't want to go the other way and have `describe` call into a test file, and keeping two copies is exactly what this is meant to end. Taking the caption by value still allows the in-place replace. `describe`'s output doesn't change, so its existing expectations should still pass. Any other callers of the local copy still need a check.